In the add-variable wizard, the variable information label only changes its visible text when the variable type changes. A screen reader announces the label's caption but never the information it shows. Blind users should hear the caption followed by the current information, and it should stay in step as the type changes.

Today cmbVariableType_Click sets lblKestrinVarInfo's text directly from RobotCatalogue::information. It sets it to an empty string when the class is EmptyClass. The label gets its accessible name from its caption, so a screen reader says "information" and nothing more. The value it displays is never exposed. The same gap exists in the robot controller and variable pages, which fill value labels through SetControlValue. So I want one shared helper in the ControlValue code that sets the text and the accessible description together. SetControlValue's QLabel branch should route through it too, instead of patching each call site separately.

The empty-class case must clear the description as well as the text, so a stale value is never read. Passing the empty string through the helper does that. A test should check that the label's accessible name still comes from caption 3078 and that its description equals the information text after choosing a kind.